The QSO time formatter gets some dates wrong. For negative OLE day counts (dates before 1899-12-30), a time within half a second of midnight rounds into the wrong day: it moves back a day or more instead of forward to midnight of the next day. Years below 1000, which the valid range allows from 0100-01-01, also come out with fewer than four digits. Every valid date should format as "YYYY-MM-DD HHMM", zero-padded, with times rounded to the nearest second. Rounding should move forward in time, so that it carries into the next day near midnight whatever the sign of the day count.

Today formatQsoTime adds or subtracts half a second, as a fraction of a day, to push the value away from zero. It then truncates to get the day and multiplies the magnitude of what is left by 86400 to get the second of the day. The comment says how the encoding works: the integral part is the day and the magnitude of the fraction is the time of that day, so -1.25 is 1899-12-29 06:00. Away from zero is the wrong direction for negative counts near midnight. A value just short of -2.0 means day -1, 1899-12-29, at almost 24:00. Pushing it away from zero takes it past -2, and truncation gives day -2 at about 00:00, two days before the right answer of 1899-12-30 00:00. A value just short of -1.0 is the same case one day later: it means day 0 at almost 24:00 and should carry into 1899-12-31, but it lands on 1899-12-29.

The fix is to split the value first and round only the time of day. I truncate m_dt to get wholeDays, and round the magnitude of the fraction, times kSecondsPerDay, to the nearest second with floor(x + 0.5). Then I rebuild a single signed count of seconds on a real time line: wholeDays times 86400 plus secondOfDay. A second of day of 86400 then simply becomes midnight of the following day. Tuning the sign of the half-second nudge instead would not work, because in this encoding "forward" is not one fixed direction in m_dt. Splitting the value also keeps the rounding off the full magnitude of m_dt, where the small half-second term shares precision with the day count.

Once the value is one signed count of seconds, the day has to come from floor division. C++ division truncates toward zero, which is wrong for negative counts, so I add a small floorDivide. Then secondsInDay = seconds − day·86400 is always in [0, 86400). The day range check against kFirstDay and kLastDay stays after rounding, so a time that rounds past 9999-12-31 23:59:59 still comes out invalid.

The output format has a second problem. "%lld" for the year gives "100" rather than "0100" for the early years the range allows. Since the range check keeps the year within four digits, I build the fifteen characters directly with a fixed-width, zero-padding digit writer instead of snprintf. That removes the need for <cstdio>, and the result no longer goes through a fixed char buffer.

Tests should pin down these cases: -1.25 gives 1899-12-29 0600; a value just short of -2.0 gives 1899-12-30 0000; a value just short of -1.0 gives 1899-12-31 0000; a positive value within half a second of the next day carries into it; and a value slightly below zero keeps day 0. The first valid day should format as 0100-01-01 0000. A time half a second short of the day after 9999-12-31 should be invalid. Ordinary times should keep their current hour and minute.